The tutorial lessons need two pictures that nothing can draw today. One shows a tap: the pointing hand with its fingertip up and rings of the touch around the fingertip, for the steps that say "tap this, then that". The other shows a hero's special attack on a crowd: a few monsters close together on the flash of the hit, with claw slashes across them, to show when the attack is worth using. Both must be reachable by name from the screen painter table like the other screen pictures, and take their colours from arguments with sensible defaults.

The screen painters are plain functions that take a Canvas and Args and are registered by name in registerScreenPainters, next to entries like portrait and chapter_picture. Nothing there draws a tap or a special attack, so the lessons have nothing to ask for. Other painters are already reusable through paint by name, and "hand" and "creature" with a "kind" argument exist, so I compose from them. I paint each into its own Canvas and blit it, rather than redrawing a hand or monsters by hand.

For the tap, I size off s = min(w, h * 0.8) so the hand fits both narrow and short canvases. I put it at the bottom, its top at h - s, and place the fingertip a little below that at handTop + s * 0.06, centred horizontally. The two rings go first, at 0.12 and 0.2 of min(w, h) around the tip, so the hand is drawn over them. Their colour comes from a "color" argument defaulting to a blue. The hand canvas is 0.84 s wide by s tall and is blitted centred on tipX. The casts to int truncate, which is fine at these sizes.

For the attack, I draw a radial glow in the flash colour ("color", an orange by default), then a 10-point star built from 20 vertices of alternating radii around the same centre. Then come three monsters: bianfu, mianyang and mao. The crowd array is ordered back row first so that the front one, mao at the largest size, stands over the others. After the monsters come three parallel diagonal slashes, each drawn as a wide ink stroke, a narrower white stroke and a thin core stroke. The core colour comes from an "edge" argument, and the slashes are offset by ±0.16 of the width so they lie across all three monsters. The slashes go last so they cross the bodies. Everything scales from s = min(w, h), so a non-square canvas still keeps the monsters inside. The positions are fractions of w and h, though, so very wide canvases spread them out. That is acceptable for lesson art.

Besides the two functions, I need two table entries: "tap_hand" and "special_attack". The lesson data that refers to them probably lives elsewhere and still needs a look. A test should check that both names resolve in the table and that painting them onto a small and a non-square canvas leaves the expected regions non-empty. In particular, the rings should appear around the top-centre fingertip, and the slash core colour should appear over the crowd. I would also check that the default colours apply when the arguments are absent.